The statistics that a single-player session collects, such as its counter and the named entries, are not written to disk on their own today. They should live in a stats file, "saves\stats.dat" in the user folder, headed by a byte the application chooses. Writing must never leave a half-written file in place of a good one. A damaged file should give back whatever was read before the damage and then be moved aside, so the player keeps most of their progress and the next start does not trip on the same bytes.

SingleSession already holds the statistics: stats().counter and the by-name map reached through stats_by_name(), whose entries carry values like stored_int. What is missing is a file that holds them across runs. The profiles and results files already follow a pattern I want to match. They are written through a temporary file beside the target and renamed into place, and a file that fails to load keeps what came before the damage and is renamed to "<name>.bad". I will give the stats file the same three operations as a small free-standing unit. One returns the path under the user folder. One saves with a leading byte and returns false on failure. One loads, hands the leading byte back through a reference and returns false when the file is missing or damaged. I am not folding this into Session's own save code.

The path is the user folder plus the literal "saves\stats.dat". In a test whose user folder is the temp dir, that comes out as dir + "/saves\stats.dat". The file opens with the stream signature "tovre::io::Stream" and a 32-bit 2, then probably the application's byte and a zero byte after it. A test should pin the first 23 bytes so the header cannot drift.

On load, a truncated file must not throw away what was already read into the session. The test cuts the last 20 bytes from a saved file and loads it into a fresh session. The load should fail, yet the counter read before the damage should still be 6. The original file should then sit at "stats.dat.bad" with exactly the cut bytes, and a second load should fail because there is no file any more. A clean round trip has to restore the leading byte, the counter and the "level" entry.